The command line's listen command reassembles each captured block from several separate signals: the raw samples, the tone reading and the key. It counts blocks by the tone signal and holds each block's key until the next block arrives or listening ends. That only works if the signals keep a fixed order and the tone signal fires exactly once per block. The component also reports a lost device through the tone signal, which can shift press times. Listen should get each analysed block, with its samples and its key, in one piece, so press times and keys stay correct.

Right now runListen wires three signals of TDTMF together by hand. BlockCaptured feeds either the analyser's SoundClock or the receiver's ListenKeys. GetTone does two jobs. It records the last level, noise, a0 and f0 for the level line, and it also calls settle() and bumps the block counter. Key only stores pendingKey. Because Key comes after GetTone for the same block, a block's key is only known once the next block's GetTone shows up. So settle() runs one block late, and once more after app.exec() returns, so the last block is not lost. The block counter starts at -1 to make that work.

That stitching is fragile. The block index, and so every press's start sample, comes from counting GetTone calls. But GetTone is also the signal that carries the level 0 of a lost device, after the blocks from before the loss. A loss therefore adds a block that never had samples. That shifts grouper.feed's sample positions away from what analyserClock has actually been fed. The design also depends on the signal order staying as it is now, and on the deferred settle() after the loop. If anyone reorders the emits inside TDTMF, listen breaks without any error.

The component should hand over one value per analysed block: its 8-bit samples (valid only during the call), its peak level and its SpectrumPeaks with the key text. It should be emitted after that block's BlockCaptured, GetTone and Key. With that, runListen can connect to a single signal. The receiver branch feeds b.data and b.count to ListenKeys. The analyser branch advances analyserClock by b.count and calls grouper.feed with b.peaks.keyText at block++ * CaptureBlockSize, counting from 0. No pendingKey, no late settle, and no settle() after exec(). I keep BlockCaptured and Key as they are for other receivers rather than changing their signatures. Tacking a key onto BlockCaptured would not work anyway, because the analysis hasn't run when it fires.

GetTone stays connected, but only for the level line's lastLevel and friends. Here the 0 of a lost device is exactly what should show, so I'll note that in a comment. Shutdown still calls receiverKeys.finish() after the loop. An empty keyText means no key in that block, which PressGrouper presumably treats as a gap, just as it did with the old cleared pendingKey. That is worth a look. While I'm in here, the include of quit_on_signal.h loses its platform/ prefix, to match the include paths used elsewhere now.

The capture-thread test should pin down the new contract. For a half second of key 5 followed by quiet, fed from another thread, the events per block must run in order: "block", then "key X" when there is one, then the analysed value carrying that same key. At least one block must carry a key. The analysed samples must equal the captured ones, block for block. Every analysed value must arrive on the GUI thread, and its level must equal analysis().LevelPercent at that moment.